The per-section frame profiler still runs the frame's steps itself: it ticks the timer, steps the cloth, copies into the vertex buffer and computes normals as separate calls. The renderer and the test and command-line harnesses now run a frame as one shared step. The profiler should time the same frame the renderer runs, so its numbers stay meaningful and it cannot drift from the real frame. It should still honour the switch that turns off the vertex upload, and still show where the frame waits on the GPU.

Today profiledFrame calls tickTimer and stepCloth and always passes false for the preview flag. It laps Simulation, then locks flagVertexBuffer with D3DLOCK_DISCARD when runs("upload") allows. It memcpys kClothVertexBytes and unlocks, laps Upload, then calls updateClothNormals and laps Normals. The renderer's updateFrame now locks the buffer first, hands the pointer to runSimulationFrame (null if the lock fails), and unlocks afterwards. So the profiler's sequence is its own copy of the frame and no longer matches it.

I will mirror updateFrame. The lock comes first, and I give it its own section, VertexLock, because with D3DLOCK_DISCARD that call is where the frame waits for the renderer to finish the previous frame. Then runSimulationFrame(app.sim, target), an unlock if there is a target, and a lap of Simulation. Upload and Normals can no longer be timed on their own, since the copy and the normal pass happen inside the shared routine. I drop both sections and note in the comment that Simulation includes the copy. The enum and kSectionNames must change together in the same order, with "vertex-lock" first, and kSections still sizes the array. I could keep the old split by calling the pieces directly, but then the profiler would again be a second version of the frame. Probably the preview flag now comes from app.sim rather than a hard-coded false, which needs a check.

Edge cases: with upload switched off, or when Lock fails, target is null. The simulation still steps, nothing is copied, and no Unlock is issued. A check should pin that the section names and enum count agree, and that the profiled frame with upload off still advances the cloth.